The header comment about shared tables is incomplete. It names the line directions as "premieredroite, produit ..." and leaves the list unfinished. It also says the build checks "what is still written twice" without saying which side writes it again. A reader should be able to find every shared direction table and know which duplicated tables the build checks. The paragraph should be reworded so it says this plainly.

Today the paragraph lists the direction tables from generation.h only as "premieredroite, produit ..." and gives the values bare, as "valeurtype". The ellipsis sends the reader to generation.h to find the rest. The phrase "what is still written twice" does not say that the fast side is the one still holding its own copies. The content is right; it is vague and hard to scan. I am listing the direction tables by name: premieredroite, premierediagonale, quartdetour and produit. I should check that these are exactly the names in generation.h, so the list is not half-complete in a new way. I am also calling valeurtype the material values, and saying that the fast side writes lignesmontantes and the evaluation's grouping by value apart. For each, the comment names the check that covers it: tablesplateau.cpp for lignesmontantes, evaluation.cpp for the grouping.

I am also moving the test file pointers onto their own lines. The lines are longer, but that matches the wide table above. Nothing else changes: this is comment-only, so there is no behaviour to test. If any named table was renamed, the names in the comment still need to match the code.